The layout writers build each element by appending its pieces one at a time: attribute names, quotes, ids and coordinates. Every append reserves space in the sink separately, and a page has thousands of glyphs, so the ALTO writer, along with the PAGE XML, hOCR and TSV writers, spends a lot of work on bookkeeping and reads as long runs of tiny appends. I want these hot paths to emit each element's opening and position with far less per-piece overhead and more readable code. The output must stay byte-for-byte identical.

Right now `position` writes HPOS, VPOS, WIDTH and HEIGHT through nine separate operations, alternating string pieces with `appendInt`. Every TextLine, String and Glyph id goes through a small `lineId` helper that appends "l" and the line number cast to `std::int64_t`. The caller then appends 'w' or 'c' and another number. Each of these calls reserves room for itself. In the glyph loop that means six reservations per glyph before `position` adds its own.

The Sink is gaining a variadic `write` that adds up a worst-case size for all its pieces, reserves room once, and places them one after another. String literals, chars, string_views and any integral type are accepted, and integers are written in decimal through the same `digits` path, widened to `std::int64_t`. That lets `position` become a single call. The id prefixes can go straight into the literal, as "<TextLine ID=\"l" followed by `i`, so `lineId` has no remaining purpose and I remove it. I could instead keep `lineId` and only tighten its body. But that would still reserve separately for every id, and the prefix is simply part of the surrounding text. `shape`, the BASELINE points and the closing tags keep their current appends, since they are not where the per-glyph cost is.

I have to check the types. `i` and `w` are `std::size_t` and `j` is `std::int32_t`. `i` and `w` were already sent to `appendInt` after a cast to `std::int64_t`, and `j` was sent as it is. The integral overload does that cast, so the digits come out the same. The 'w', 'c' and '"' pieces must pick the char overload and not the integral template. The non-template exact match should win, but I'll confirm that a quote is not printed as 34. The literal carrying the replacement-character bytes has its size taken from the array, so all three bytes are counted. `box.width()` and `box.height()` have to be integral for the template to accept them.

The same cleanup applies to the PAGE XML, hOCR and TSV writers, each of which has its own `lineId` or per-field append loop. A test should compare full ALTO output for a small page, ideally one that is turned and one that is not, against the current bytes. It should pin down ids such as "l3w2" and "l3c7", the attribute order and spacing in `position`, and the CONTENT text of glyphs.